The texture codec can read a texture's bytes out of the loaded console memory, but it has no way to put a converted texture back. Replacing a texture from a user's bitmap needs the encoded palette and pixels written to the record's addresses, with any trailing bytes cleared. A damaged record must not cause stray writes. A part that memory or the supplied block cannot hold should be skipped quietly.

Today ReadTextureBytes uses a readInto helper that copies from record.dataAddress, then always returns 0. I want the write side to mirror that. A small writeFrom lambda first checks that the requested offset and length lie inside the block, returning CMemoryImage::kPastEnd when they don't, and only then calls memory.Write. Because of that check, a short block simply skips that part. It returns 0 even when memory refuses a part, which matches the read side. The one exception is a record whose width times height is negative. SizesOfFormat would then wrap the 16-colour sizes to small values that the memory image accepts, so I reject that record with -1 before any write.

The layouts differ. With a separate paletteAddress, the palette goes there and the pixels, taken from the block at offset sizes.palette, go to dataAddress. I write the two parts independently. Otherwise, palette and pixels are written together at dataAddress. Only if that write returns kOk do I zero sizes.trailing bytes after them, taking the zeros from a static 1024-byte array. I still need to check that trailing never exceeds that array. Tests should cover the negative-count refusal, both layouts, the trailing bytes being zeroed, a short block, and trailing bytes left alone when the main write is refused.